For bent and tension-bent rectangular tubes, and for tension-bent I-sections, the calculation report cannot show how the local stability of the webs and of the compressed wall or flange overhang was judged. The check runs, but the reader does not see it. They cannot see which form was used (λ̄ against the п. 8.5.1 limit, formula (80) of п. 8.5.8, or the stiffened panel), which tube walls it applied to, or the wall's slenderness, stress, ψ, k and limit (п. 8.5.18, 8.5.19). The report should show this so the result can be verified.

ConditionRecord already carries per-row detail for the report, such as web_stability, compressed_bent_of_check and tube_stability, and ClearReportSlots resets each of these. Nothing holds the local-stability working of the webs and the compressed wall or flange, so the report generator has nothing to read. I will add one nested struct to ConditionRecord with a single member, filled for the governing row of each factor. Several parallel fields would be messier. I don't need an array of two like tube_stability, because a row records one web verdict and one wall verdict. The web part holds web_form (0 means not recorded), web_plane (0 for the walls of height H under My, 1 for those of width B under Mz), the size and thickness, λ̄ and its limit, the formula (80) inputs, and the panel σ, σcr, τ, τcr and σloc,cr. The wall part holds wall_made, wall_plastic, λ̄, width, the stress at the more compressed end, ψ, k, the limit and λ̄uw for the plastic case.

The defaults matter. ψ starts at 1 and k at 4, the uniform-compression values, so the rule √(kψ/4) reduces to 1 if nothing else is set. The stress is stored signed, and the report takes its magnitude. ClearReportSlots has to reset this member, or a stale verdict from another element could leak into the report. The report side needs accessors and placeholders that choose the wording for a tube or an I-section. A test should check that a tension-bent tube records the right plane and form, that ψ and k come out as computed, and that clearing the slots restores the defaults.